When the analytics store's database file has been replaced by a symbolic link, the store opens whatever the link points at and writes its records there. That can alter an unrelated file, such as another database elsewhere on disk. The store should only ever write its own file. If a link sits in its place, it should refuse to use it and report the open error. It should also leave the records in the real file untouched for a later attempt.

Today ZVUaDB::openInto calls sqlite3_open_v2 on ZVFileUtility::uaDBFilePath() with read-write and create flags. SQLite resolves a symlink at that path and writes through it, so an insert lands in the link's target and can create a -wal next to it. The fix is to add SQLITE_OPEN_NOFOLLOW to the open flags. A link at the path then makes the open fail. That failure already takes the existing branch: log analytics_init_error6, return OpenOutcome::Failed, keep the file, retry on next use.

I prefer the flag over an lstat check before opening, because a separate check leaves a window between the check and the open. The flag is also simpler. I will update the comment to list the link case beside too many open files, an unwritable folder and no memory. The test fills three rows and moves the file aside, putting a symlink in its place. After an insert it should see zero rows, the error logged at least once, the target's bytes unchanged and no -wal beside it. Once the real file is restored, the three rows should be back.